The test that checks the daemon's marks follow a file's sync record only exercises files that already exist and are rewritten. Files the engine has just created get their first record through a separate write path, and nothing checks that this path sets the same marks. We want that first record on a freshly made file to produce the same record, marks and exclusion state as a normal write does.

Today WriteNewFileSyncRecord encodes the record and hands it to ntfile::SetEa with isFolder false, no expected identity, and the marks the record asks for. I am moving it onto its own ntfile entry point, SetEaOnNewFile. That function is for a file the engine has just made and alone knows the name of, so the file's kind is not checked again, and it goes straight to WriteWithFlags. I am not changing SetEa's parameters to skip that check, because SetEa's other callers should keep their current behaviour. Because the new path skips checks the general one makes, I want a test that pins down that it still writes the same record and the same marks as WriteSyncRecord.

The existing TheDaemonsMarksFollowTheRecord loop already walks every case, with the expected local-only mark, opens mark and exclusion state for each record. Inside that loop I make a new empty file per case, named from the case description, and call WriteNewFileSyncRecord on it. Then I assert that the write succeeds, that the stored SyncOff matches, and that marked, opensMarked and free agree with what the same case gives for "f". Using a fresh file each time matters, because the function assumes no earlier record or mark. The comment above the test also gets a sentence saying a just-made file gets the same marks from its first record.